When the loader delivers a page's text line by line, each line is appended to the record's stored text. The appended lines are held back and written to the store file in blocks rather than one write per line. Nothing checks that this batching is invisible. A reader during loading, and the file once the blocks are written, must hold exactly what storing each line at once would give. That covers offsets, record order, handling of embedded NULs and file growth. A block the file refuses must not lose text, raise an error box or put the program into its abnormal state.

The store keeps each record's text as a NUL-terminated run in the data area. A loader's line appended to the text stored last can grow it in place: the trailing NUL gives way to the line plus a new NUL. Any other append stores the whole text again at the end. AppendLoadedHttpBody now stages these bytes and lands them in blocks. That saves many small writes, but it opens room for a reader or the file to disagree with the plain model. The batching is only worth keeping if no observer can tell it is there, so I want tests that pin that down.

The clearest check is a reference model built beside the real calls. For each operation I track the expected data area, each record's expected text and its offset, plus the one offset that may still grow in place. A loader's line either pops the trailing NUL and extends, or stores the cut text plus the line at a fresh offset. A SetHttpBody with FALSE replaces the text outright. The in-place offset is cleared whenever the resulting text holds a NUL, because a reader's text ends there. Growing it further would mis-state what was stored. After every step I call CompactBodyStoreWhileLoading with 0xFFFFFFFF so that compaction during loading is exercised too. The outcome must still match the model.

The cases need to hit each edge of the stage. First, 3000 lines of about 500 bytes each, well past the stage, in a file of MB3. Second, one line of 1,500,000 bytes between two short ones, larger than the stage itself. Third, another record's text stored in between, which has to end the in-place run and push the later lines to a fresh copy. Fourth, twenty lines of 200,000 bytes, which forces the file to 2 * MB3 while bytes are still staged. Last, a text holding a NUL, which must not be grown.

There are three points to check. The first is during loading: each record's GetBodyOffset and GetHttpBody, and a DBFileControl::TextReader over record 0, whose bytes up to the returned limit must begin with the full expected text. That proves a reader sees staged bytes and not stale file contents. The second is after WriteStagedBodies: GetDataLength must equal the model's size. The third is the file itself: its size must be exactly the expected multiple of MB3, and its leading bytes must equal the model's data.

Failure needs its own test. I need a way to make the mapped file's next write fail, so I include platform/mapping.h and use FailNextMappedFileWritesForTesting. A failed block write should fall back to putting the bytes in through the view. The test reads "first second" back after a forced failure, replaces the text with "replaced" under another forced failure, and then checks three things: g_bAbnormalState stays false, WindowRecorder records no boxes, and after Collect(4 * MB3) the file begins with "first second\0replaced\0". That last check shows the view's bytes really reach the disk.

One more place has to change. The shared store fixture should reset the mapped-write failure counter to 0 next to the existing resize reset. Otherwise an unused failure could leak into a later test. The neighbouring database and favourites tests change alongside for their own reasons, and they do not depend on this staging.